The config-entry tests are split in a way that costs more than it buys. One test checks the flags by parsing the node's text dump, taking a fixed slice of its lines and cutting each at the first tab, so any change to that format breaks the test for reasons unrelated to flags. A second test builds a fresh root only to check sub-node registration and double registration. I want one test that covers registration, flags, ranges, full keys on a sub-node and the double-registration error, with the flags checked by key and not by serialised layout.

Right now the first ConfigEntries test registers the entries on a fresh CfgNode, checks defaults and order, then splits root.toText() on newlines and takes lines 1 to 8 with mid(1, 8). It reads the key before the tab on each line and looks up its flags. Keys with FLAG_OPTIONS_DIALOG are collected in order and compared against the transparency and colour keys. Every other key must be FLAG_INTERNAL, and the Gcad node itself is checked separately. A second test builds another root, adds an "App" sub-node, registers into it, checks that full keys such as App/Gcad/BoxMode exist, asserts that no top-level "Gcad" exists, and expects the second registration to fail with "key already registered: Gcad".

The flag check is the weak part. It depends on the dump's line layout, on the first line being skipped, on exactly eight lines following, and on tabs separating keys from values. None of that is about flags. Naming the keys directly says the same thing more plainly. CFG_GCAD_NODE, CFG_GCAD_SHOW_LABELS, CFG_GCAD_BOX_MODE and the four CFG_GCAD_INFO_* keys must be FLAG_INTERNAL. CFG_GCAD_HIGHLIGHT_TRANSPARENCY and CFG_GCAD_HIGHLIGHT_COLOR must be FLAG_OPTIONS_DIALOG. Streaming the key into each EXPECT keeps failures readable. I lose the check that the two user keys come in that order, but the test already covers table order separately, so flags don't need to carry it.

Merging the two tests avoids setting up a second root just to register again. The cost is one assertion. After registering at the root, a top-level "Gcad" legitimately exists, so EXPECT_FALSE(root.exists("Gcad")) can no longer hold and has to go. What stays meaningful is that registering under "App" keeps the full paths, so App/Gcad/BoxMode and App/RenderOptions/Expert/HighlightColor exist. Registering a second time into app must still fail with the same message. That is the "registered once" half of the new name, and the test name should also mention full keys.

One edge case worries me: the earlier steps mutate root before the sub-node part runs. BoxMode is set to 4294967295u, and two out-of-range writes are attempted and rejected through progErrorMessage. Those touch the root-level entries only, and the App subtree is created afterwards, so its registration isn't affected. I also want the registration into app to succeed even though the root already holds the same relative keys. That is exactly what proves the keys are scoped to the node they are registered on. A short comment will mark where the sub-node part starts.

The merged test should pin down these things: the entries are registered in table order with their defaults; each key has its expected flag; BoxMode accepts the full unsigned range; the InfoCertified and HighlightTransparency range errors keep their exact texts; sub-node registration keeps the full paths; and a second registration on the same node is refused with "key already registered: Gcad".